Bought label sheets can't be described fully today. A sheet is only page and label geometry with a single regular grid. Many commercial sheets carry a brand and part number, and some stagger a second block of labels that one grid can't express. Once a user picks such a sheet, the label file should keep its brand, part and extra grids and read them back unchanged. Files written before this must still read as they did, and must save to the same bytes. Malformed extra-grid data should be refused with a message that names the field.

Right now sheetToJson writes a flat object holding the page size, the label size and one grid's columns, rows, margins and pitches. sheetFromJson reads those same fields back through the Fields helper. Judging by the error texts the tests expect, that helper refuses unknown fields and wrong types by name. Nothing in the format can hold a brand, a part number, or a second block of labels offset from the first. Once LabelSheet carries brand, part and moreGrids, the file layer drops them silently unless I teach it to read and write them.

I could nest every grid, the first included, in one array. I'm not doing that. Every saved document would change its bytes, and older files would need a separate path to read them. The first grid's fields stay at the top level of the sheet object, exactly as now. brand, part and moreGrids are written only when they're non-empty. A sheet that has none of them then writes the same keys it always did, and an old file reads as a sheet of one's own with one grid. Each extra grid uses the same six fields as the first: columns, rows, topMargin, leftMargin, horizontalPitch, verticalPitch. So one gridToJson and one gridFromJson can serve both the first grid and the further ones.

The edge cases are all on the reading side. An element of moreGrids that isn't an object must be refused as "sheet.moreGrids[0]: must be an object." A grid carrying a field we don't know, such as gap, must name its full path, "sheet.moreGrids[0].gap", with the usual unknown-field wording. A brand given as a number must say "sheet.brand: must be a text." A huge array mustn't be walked in full. It should stop with "sheet.moreGrids: A sheet takes at most 16 grids of labels." The counting side needs care too. A file can declare grids with enormous column and row counts before anything checks them, so labelsPerPage should add in 64-bit and clamp to the int maximum. The sheet problem check should probably validate each grid on its own, covering counts, finite margins and pitches, and a bound on size.

Other places have to follow. The sheet panel matched presets by comparing whole sheets. It now has to show a bought sheet by its brand and part. It also has to keep the sheet's names and extra grids when the user only touches the first grid's spin boxes. The spin boxes show values to 0.01 mm, so the panel should keep the exact stored value whenever the shown one still rounds to it. Otherwise a sheet measured finer than 0.01 mm drifts when edited. The panel now takes the template list, so whatever builds it needs a look.

For tests I'm adding a document on a bought sheet. It has a name, a part, and a second staggered grid at a different margin and height. It joins the round-trip loop that checks both equality and identical bytes on re-save. I'm adding the four refusal cases to the existing error table, including the 100,000-element array that must hit the grid limit.

A separate test should pin backward compatibility. The BarcodeOnly sheet's JSON keys must be exactly the ten old ones, with no brand, part or moreGrids. Reading it back must give an empty brand, an empty part and no further grids. The bought sheet's JSON must carry "JAC", "987349-2" and one extra grid.